The sources don't follow one consistent layout. Include grouping and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. Reformat them to one house style so reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

In tvsChannelConfig.cpp the sqlite3 header sits in its own group ahead of the standard library's limits header. The memberOfType calls for "db_path" and "tables" break after the key, with the lambda hanging under the opening parenthesis. The test files have similar problems. System headers like gtest and unistd are mixed into groups before the standard library ones. pluginAccess.h is out of alphabetical order, a stray blank line follows the using declarations, and many string-building expressions and assertions run long. Applying one formatter configuration across the tree fixes all of this mechanically, which is better than hand-tweaking each file.

The rule is: standard library headers first, then third-party and system headers, then project headers, sorted within each group. Long calls break after the assignment or the opening parenthesis. Nothing semantic may move. Header order could matter if some header relied on an earlier include, so I'll build everything, including the dlsym descriptor byte test whose 32-byte table only gets rewrapped, and run the existing suite unchanged as the check.